Appending an element to a list input is slower than it should be, which matters for large arrays built one element at a time. Each append first builds the copy under the first element's name and path, then renames it and works its path out again. Element names are also formatted through a general-purpose formatter. Appends should do that work only once and yield the same "[n]" names and paths. Lookups by the new name should behave exactly as before.

Today appendElement calls clone on the first element. The new Input is built with source->m_name, and clone runs updateOwnPath on it. After appendChild succeeds, the copy gets m_name = elementName(count) and a full updatePath. So every append computes paths twice, and the second pass probably walks the clone's whole subtree. It also means appendChild sees the copy under the first element's name rather than its own. If appendChild feeds a name index, the wrong name probably reaches it, and I should check that. elementName itself goes through String::format with "%llu", which is heavier than needed for "[n]".

I'll split clone into a thin wrapper over a private static cloneAs that takes the name. cloneAs sets m_name before updateOwnPath, so the path is right from the start. clone keeps its null check and passes source->m_name, so other callers see no change. appendElement then calls cloneAs with elementName(count) and drops the later rename and updatePath. cloneAs needs a declaration in the header beside the CloneTag constructor.

For elementName I'll write the digits backwards into a 24-byte buffer, between ']' and '['. The largest uint64 has 20 digits, so 22 bytes is the most it needs. The do-while gives "[0]" for zero.

If appendChild fails, the copy is still decRef'd, so naming it early changes nothing there. Tests should pin down "[0]" and the larger indices, element and child paths after appends, and finding appended elements by name.